The per-frame figures (min / median / max against the anchor) are now printed as each benchmark finishes, so they interleave with Google Benchmark's own table and are hard to read. Each benchmark's per-frame ratios should be collected under a name so they can be reported together after the table. The counters should stay as they are.

Today AgainstAnchor keeps a local BenchFigures::Ratios and passes it to RollingHead::Report together with the benchmark name, the subject ("widget") and the anchor label. Report sorts each column into a spread, printfs it right away, and sets the ms, anchor_ms and x_anchor counters. That printf in the middle of a run is what breaks up the table. The fix is to register the ratios up front through RollingHead::Frames, which hands back a reference from BenchFigures::Named keyed by the name plus ", per frame". Report then only sets the counters from the medians. The label logic, copyInAnchor choosing between "frame copy and polar look-up" and "polar look-up", moves to that registration.

I keep a reference and not a copy, because the registry has to see the runs that are added. Since the ratios are now named, a benchmark that is run more than once probably adds to the same entry. That is worth checking. The other callers of Report, such as the playback and drawing benches, have to move to the same two-argument form. A test should confirm that the counters match what they were, and that each benchmark's figures print once after the table and nowhere in it.